The command-line parser keeps its own copies of limits and defaults that other parts of the program already define. The `--speed` range is written out as local constants, and the default frame rate of 60 is a bare number in the checks that notice when `--fps` was given. The options struct and the export request also repeat 1280×720 at 60 fps. If the clock's supported rate range or the export defaults change, the parser and these structs drift out of step without anyone noticing. Each of these values should be defined in one place and read from there.

Right now the parser checks `--speed` against its own `kSlowestSpeed` and `kFastestSpeed`, 0.25 and 4.0. Those bounds say what the playback clock can do, so they belong to the timeline. Keeping them in the parser means two sources of truth. I'll include the timeline header and test against `kMinClockRate` and `kMaxClockRate` directly. The local constants go away, and the comment above the remaining limits will say the speed range follows the clock. The error text still says "between 0.25 and 4". I'm leaving it literal, but it is only correct while the clock limits have those values. That needs a look, because formatting the message from the constants would remove the risk.

The frame-rate default shows up in two comparisons. One decides whether `--export-midi` got options it does not accept. The other rejects `--size`, `--fps` and `--camera` in Classic or Realtime mode. Both detect a user-supplied `--fps` by comparing `fps` against 60. Those checks are only correct if 60 is also the struct's default. So `ProgramOptions` and `ExportRequest` should both take their width, height and fps defaults from a shared export-defaults header. The parser then compares against `kDefaultFps`, and the two can no longer disagree. A side effect remains: passing `--fps 60` explicitly still looks like "not given". That was already true before and is unchanged here.

No behaviour should change. Tests should pin that down. Speeds 0.25 and 4 are accepted, and values just outside that range are rejected with the same message. A NaN speed is still rejected, since the negated range check rejects NaN. `--fps` other than the default is refused with `--export-midi` and in Classic or Realtime mode. A default-constructed `ProgramOptions` still gives 1280×720 at 60 fps.